On the Reports page's history view, the card layout used at narrower widths draws cards over one another or clips them. A card whose tag line wraps onto more lines gets less height than it needs, and resizing the window does not fix it. Also, when the report is recomputed, the old rows and cards stay in the widgets even though the data behind them is being replaced. Cards should always show in full at any width, and stale history should be cleared on recompute.

Right now showCardsPage empties m_cardsLayout inline, then builds one card per HistoryEntry and switches m_historyStack to index 3. The cards sit in a scroll area. That area sizes its content by minimum height, and minimum height does not track heightForWidth, so a card whose tag line wraps is sized as if it didn't. I plan to give each card a minimum height equal to card->heightForWidth(m_historyStack->width()). I'll do this right after building the cards, and again in resizeEvent when m_tableMode is false, because the wrapping changes with width. I'm putting the sizing in a small fitCards helper. Simpler options like changing a size policy or calling adjustSize probably won't help, since the scroll area still reads minimum height.

recompute() has a related issue. It releases m_result and resets it, but m_model and the card widgets still hold rows that point into that result. I'll pull the layout-emptying loop out into clearCards so recompute can call it. recompute will also reset the model with setRows({}, m_lookups) before showing the placeholder. Both new private methods need declaring in the header.

One edge case: the resize path runs before any cards exist, or after they've been cleared. fitCards just loops over whatever the layout holds, so an empty layout does nothing, and it skips layout items that aren't widgets.

The best test is a real check, not only screenshots. At a narrow width, every card's height should be at least its heightForWidth. After recompute, the card layout should be empty and the model should have no rows. A screenshot test across widths and languages is also useful for looking at the result by eye.